The library validates UTF-8 in two separate places. The XML side has its own scanner, exposed as `is_valid_utf8`, and the CSV side has another, exposed as `utf8_valid_up_to`. Both encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Any fix or speed-up has to be made twice, and the two copies can quietly drift apart. I want one shared UTF-8 validator that both readers use, so both report the same first invalid byte for the same input. The XML reader's behaviour and error positions must stay as they are.

In the XML source, `find_invalid_utf8` walks the bytes itself. It has an eight-byte ASCII fast path, then classifies each lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the remaining continuation bytes, and returns the lead byte of the first bad sequence, or null. `is_valid_utf8` is a thin wrapper around it. The CSV code has a separate `utf8_valid_up_to`, declared in the CSV header, that applies the same lead-byte table and second-byte bounds and returns the length of the valid prefix. The duplication is the whole problem: two scanners for one rule set.

I'm moving both public entry points into a common utf8 header and dropping them from the CSV and XML headers. The XML and CSV headers include that header, so existing callers still see the names. I could have rewritten the CSV side in terms of `find_invalid_utf8`. Instead I keep the prefix-length form as the primitive, because a length maps cleanly onto a string_view and converts directly into a pointer. `find_invalid_utf8` then becomes a wrapper: take n = end − p, call `utf8_valid_up_to`, and return null when the result equals n, otherwise p plus the result. The definitions of both `utf8_valid_up_to` and `is_valid_utf8` have to live in the shared implementation. I still need to check that the build lists it.

To be sure the XML positions don't move, I compare the two loops' truncation handling. The XML loop rejects when e − s ≤ n, where n counts continuation bytes. The CSV loop checks i + k ≥ n for each byte. Both report the lead byte of a truncated sequence, so the result is the same. Tests should cover each boundary lead byte (C1, C2, E0 with 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, F4 with 8F versus 90, F5), truncated sequences at the end of input, empty input, and invalid bytes just past an eight-byte ASCII run. They should also assert that the XML error line and column are unchanged for a bad byte.